The helpers for reading variable names and writing slots in the exchange table live in the engines' namespace, although code outside the engines needs them too. They should be shared, general-purpose utilities, so other components can use them without depending on engine code.

Today this header declares VariableSlots, the VariableWriter used for writes, and writeNamed inside namespace engines. The header comment also describes them as "the engines' view" of the exchange table. Nothing in these declarations is engine-specific. They only read DLL6Variable slots in place and write through a writer. The engines label just ties them to one consumer. I want to move them into namespace common and reword the header comment to say what the code does instead of who uses it. The bodies and signatures stay as they are.

Keeping the engines namespace and adding using-declarations elsewhere would leave the misleading ownership in place, so I am renaming the namespace itself. Every caller that qualifies engines::writeNamed, engines::VariableSlots or engines::VariableWriter has to change, and so do the matching definitions in the implementation file. The file probably needs to move to a common directory too, with its include paths updated. A build of all callers is the main check. Existing tests for writeNamed should pass unchanged once their qualification is updated.